Importing a folder of experiment files into the records database is slow: each file's sections are written and committed one by one. A crash partway through an import also leaves a partial set of files recorded. Imports should group their writes so there are far fewer commits, and a failure should undo the whole group. Other writers must still not be locked out for long. Text search over stored experiments is slow as well and should run faster on both SQLite and the server engine, with the same results as now.

Today every call to Record opens its own write transaction through BeginWrite, which issues an IMMEDIATE begin so the write lock is taken at once. It then finishes with Commit. When the newest revision already holds the same section text, Record rolls back and returns the existing id. For an import of thousands of files that means thousands of separate commits, and each commit costs far more than the insert itself. I want a way for the caller to say "these writes belong together" without rewriting Record.

The simplest way is a batch flag on the store. BeginBatch starts the transaction through BeginWrite and sets m_inBatch. While the flag is set, BeginWrite and Commit return true and do nothing, so every existing write path joins the outer transaction unchanged. CommitBatch clears the flag and does the real commit, and it returns false when no batch is open. I could use nested SAVEPOINTs instead, but nothing needs partial undo inside a batch, and the header promises whole-or-nothing anyway. One transaction for the entire import would hold the lock too long, so the importer should commit every so many files.

The edge cases are in the rollback paths. The unchanged-revision shortcut in Record must not call Rollback inside a batch, or a harmless repeat would undo every earlier write of the group. A real failure should end the batch, so Rollback clears m_inBatch. Then CommitBatch returns false and LastError still carries the reason. I need to check that each failure path in Record and the other writers actually reaches Rollback. Close also clears the flag, because closing the connection drops the open transaction the way a crash would. A reopened store must not think it is still inside a batch. The importer has to count recorded sections as pending and only add them to imported once their batch commits.

For search, Find builds a LIKE pattern with ContainsPattern, escaping backslash, % and _, and then uses ESCAPE. A plain substring test does the same job: instr on SQLite and strpos on PostgreSQL, chosen from m_location.engine. It needs no escaping at all, since wildcards mean nothing to it. The needle is still lowercased with the separator character removed, to match how SearchText builds the stored text. I move the trimming into SearchNeedle so the caller passes the raw text.

A test should check that a batch sees its own writes through ContainsSection. It should check that closing with a batch open leaves nothing behind after reopening, and that a committed batch is visible to Find. It should also confirm that CommitBatch without an open batch returns false. Existing search tests with % or _ in the text should keep passing on both engines.